When the terminal running lumaro-host is closed, the run does not end the way Ctrl-C or SIGTERM end it. Its fresh temporary game root should still be removed, and it should report which signal stopped it. SIGHUP should count as a stop signal too, and the help text should say so.

Today watchStopSignals installs its handler on POSIX only for SIGINT and SIGTERM, skipping any that the parent left ignored. On Windows, console close is already covered by the console control handler. A hangup therefore probably ends the process at once, without unwinding, so the session never tidies up. I'll add SIGHUP to that loop with the same ignore check, so nohup'd runs keep ignoring it. main prints the stopping signal with a two-way SIGINT/SIGTERM ternary, which would call a hangup "SIGTERM".

I'm putting the naming in a signalName function next to stopSignal in this header instead of growing the ternary inline in main. It guards SIGHUP with an #if, since Windows builds don't define it. The header comments and the --root and exit-status help text need to list SIGHUP as well. A test can call requestStop(SIGHUP) and check that stopSignal returns it. It should also check that signalName gives "SIGHUP" for it, and "SIGINT" and "SIGTERM" for the other two.